A small or damaged image file can declare an enormous picture in its header, and the loaders set aside memory for it before checking anything. Pictures whose stated size is more than their data could ever decode to should fail early, while honest, well-compressed files still load.

Right now the loaders in this header take a picture's width and height as given. Nothing they share says how many pixels one coded byte can produce, so a tiny file can ask for a huge buffer. The GIF, TIFF and PNG readers each need that bound, and gdi::picture_fits_data holds a size against it. I will put the two limits here, next to the loader declarations, so all three readers use the same numbers. Deflate gives at most 1,032 bytes per input byte. GIF/TIFF LZW codes are at most 12 bits, and one code makes at most 4,096 pixels, so about 2,731 per byte. I round up so that no real file is refused.

The JPEG-by-name comment also changes. A URL is read whole first so that its sizes can be checked against the bytes that arrived. That loading path still needs a look to confirm it does this. Tests should check that a GIF header asking for a huge size over a few bytes fails with "the GIF picture is larger than its data can make". They should also check that files compressed as far as they can go still decode.